The NOR flash and Atmel AT25 hardware-access classes each carry their own copy of the page-programming loop. Both send each page's big-endian address with a vendor request, bulk-write a zero-padded page and poll for ready, and each checks the result in its own way. The device class has a near-identical routine too, tied to its own transaction address. Three copies of one protocol will drift apart. I want a single page-write path and a single read-back check, with the page size, address width and ready-poll count behaving as they do now.

Today `NorFlashHardwareAccess::Write` and `AtmelAT25HardwareAccess::Write` each run the same loop. Each allocates a page buffer, zero-fills it and copies up to a page of data into it. Each encodes `start + offset` big-endian (4 bytes for NOR, 2 for AT25), issues `VendorRequest` with `kFx2PageAddress`, bulk-writes the full page and then calls `WaitReady` (60 tries for NOR, 20 for AT25, with 1 as the second argument). NOR then calls the owner's `VerifyFlash`. AT25 instead reads back through its own `Read` and does a `memcmp`. The owner also has a `WritePages` that does the same thing, but it pulls page size and address length from `PageSize()`/`AddressLength()` and advances `transactionAddress_` itself. Because of that, the access classes cannot reuse it.

I'll turn the owner's routine into one that takes the start address, page size, address length and ready-try count as parameters. It will leave bookkeeping of the write position to the caller, since both access classes already track their own offset. Both `Write` methods then become a call to that routine followed by `VerifyFlash`. Whatever still calls the old `WritePages` needs a look so it passes `transactionAddress_` and advances it there. The shared routine should reject a null `data` pointer as well as a zero or over-4 address length. It should also keep the last-page zero padding and the same per-poll pause. Whether the owner's ready poll uses the same pause as the access classes' `WaitReady` probably needs checking.

Switching AT25 to `VerifyFlash` only holds if that path reads the AT25 with 16-bit offsets the way `Read` does. I need to confirm this before relying on it. Tests should check the recorded transfers for a short final page (zero-padded, full page length on the wire), the 2- and 4-byte address encodings, and that a failing request or bulk write stops the loop. They should also check that a read-back mismatch makes `Write` return false for both classes.